The main job command and the check verb both accept -i/--inputs, -o/--outputs and -m/--method, but each one parses and validates them separately. The main job even has its own hand-written argument loop, including its own handling of --help and --version. As a result the two can drift apart in spelling, limits and error wording. The wanted outcome is that both accept exactly the same spellings and report the same errors for these options, with check's --quiet behaving as it does today.

Right now check builds a four-row option table by hand and hands it to Args_Parse. It then checks options[0..2] itself: it calls Args_Count for the counts and compares the method against "import" and "undo". Later it looks at options[3].seen to decide about --quiet. The main command doesn't use Args_Parse at all. It has its own loop that handles "--", help, --version, the short and long spellings, missing values, and the same method and count checks. So there are two copies of the same rules, and the count reading goes through Args_Count in each place.

I'll move the job's three options into the shared args code. One call will fill the first ARGS_JOB_OPTIONS rows of a table. Check will then read the values into its job after parsing. That lets it keep its own order: parse, require the pattern file, then read the options. The main command will instead pass its job in so that each value is read the moment it is given. To support that, ArgOption gets an optional callback, and Args_Parse ends with whatever status the callback returns. --version becomes one of these callbacks, which removes the last reason for the main command to keep its own loop. Args_IsHelp is then only needed inside Args_Parse, so I'll inline it.

In check, --quiet moves to row ARGS_JOB_OPTIONS. I'll hold a reference to that row so the code doesn't depend on a magic index. I still need to check that Args_ReadJobOptions returns -1 when nothing is wrong, and that every other caller of Args_Count or Args_IsHelp has been dealt with. Tests should confirm that both commands accept -i3, --inputs=3 and -m undo, reject a bad method with the same message, and that -q still silences the warnings.